The weekly reindex and the history repair get the whole main window state and mutable agent settings, plus the clock, event log and dialogs as separate fields. They can reach any control and write any setting. Narrow what maintenance can touch to the few fields it actually uses, so its dependencies are explicit and tests can build it without a full window.

Today MaintenanceParts holds a Form1State reference, a non-const AgentSettings reference, and separate Clock, EventLog and Dialogs references. Maintenance reads chkOptimiza and txtPathGelmar, drives btnReindex, btnRepHist, paso, ProgressBar1, lblUltOptimiza and txtError, and writes settings.UltOptimiza when the optimisation is due. I will put those eight controls in a nested View: the two it only reads as const Control&, the rest as Control&. That matches the per-component views the Views factory already builds for the watchdog and gelmarProcesses, and I will add a Views::maintenance there. I will make settings const. The one write it needs becomes a setUltOptimiza callback, so the owner decides where the stamp is kept. The clock, log and dialogs are grouped into the AgentServices bundle, which is why the header now includes core/AgentServices.h.

Every use has to follow: m_p.form.X becomes m_p.view.X, m_p.clock becomes m_p.services.clock, and the scheduleError gets view.txtError. The test fixture builds the view inline from form fields and passes a lambda that sets settings.UltOptimiza. A test should check that a due optimisation calls the callback with the stamp, and still writes status.ini and lblUltOptimiza, as the field's comment says. It should also check that an unchecked chkOptimiza skips everything.